Several test classes each carry their own copy of the helper that starts a test set and opens the answering window. A paper-loading test that ends with the set choice window open also risks tearing windows down twice. The copies should become one shared helper, and that test should close down cleanly.

Today TestPaperLoading, TestAnswerClock and TestFrmTMain each define a private static startTest. Every copy sets group_no and test_path, creates the work folders, and shows Frm_t_main. The only difference is that the paper-loading copy takes the group number. I will move a single startTest(int group = 1) into the shared test helper header and delete the copies. That header then needs the Frm_t_main include, and the helper should qualify Module1::group_no and Module1::test_path.

The paper-loading test that shows Frm_test probably has the same clean-up problem the set choice tests have. A combo box owns a popup that is its own top-level widget. The fixture's clean-up then reaches that popup again after the parent window has already deleted it. So I declare a WindowsGone after the AppFixture. Its destructor runs first, deletes every parentless top-level window, and flushes deferred deletes before the fixture looks again. The test should pin down that the failure case still returns to the set choice window and exits without a crash.